When a block contains an infinite sample, Process() reports the channel's peak as infinity. Any level meter fed from that peak then sticks at infinity for good. The reported per-channel peak should be the largest finite absolute output, or 0 when a channel has no finite output. The audio samples themselves should still pass through unchanged.

Today Process() writes y = sample × gain and raises peak whenever std::fabs(y) > peak. A NaN never passes that comparison, so it is already ignored. An infinity does pass it, so peaks[channel] becomes infinite and a meter reading it is stuck there. I want only finite magnitudes to count. I'll add a bound against std::numeric_limits<double>::max(), held as a class constant kLargest, alongside the existing comparison. Any finite value satisfies magnitude <= kLargest, and infinity does not. Because a NaN fails every comparison, this one condition covers both non-finite cases, and I don't need a separate std::isfinite branch. I'll compute fabs once into a local and leave a comment on why infinity is excluded. Peak still starts at 0, so a channel made only of non-finite samples reports 0. The samples in out stay untouched. The header contract needs its wording changed to "largest finite absolute output (0 when there is none)". The file also needs <limits>.

The test should mix finite values with -inf and NaN on one channel and expect the finite maximum, 0.5. It should put an infinity followed by zeros on the other channel and expect a peak of 0. It should also check that -inf is still written to the output as it is.